The public API of the project document, the recovery copy, the app and the translation helper still uses capitalised, MFC-style method names: GetConfig, GetPathName, IsModified, SetModifiedFlag, OnOpenDocument, Recovery()->Update, CopyPath, Folder, LoadTranslatedString and others. The rest of the Qt code uses lowerCamelCase, so calls read inconsistently and are easy to get wrong. These methods should follow Qt naming, with behaviour unchanged, and every caller should follow, the recovery tests included, so that the whole project builds and the tests still pass.

The recovery tests call the old capitalised names throughout. RecoveryCopy::Folder() gives the recovery directory that the tests list. LoadTranslatedString(5008) builds the expected restore prompt. GetConfig, GetPathName and IsModified check the restored document. SetModifiedFlag, Recovery()->Update() and CopyPath() show that a copy is written and then cleaned up when the frame stops. The names come from the document, app and RecoveryCopy classes, which are moving to lowerCamelCase: folder, copyPath, update, offerLeftOver, config, filePath, isModified, setModified, open, title, loadTranslatedString. These tests stop compiling unless they follow.

I keep this a pure rename. One option is to leave the old names in place as forwarding aliases during a transition. That would keep two spellings alive in a small codebase where I can update every caller in one pass, so I don't do it. Inside RecoveryCopy the timer connection has to point at the new update slot. The modifiedChanged signal is already lowerCamelCase and stays as it is. The project_file free function WriteFile stays as it is in the recovery code, while the file tests call serialize in lowercase. I still need to check the remaining project_file names for consistency. The lookup override fetchById must match the base class, or override will fail to compile.

Nothing in these tests should change in meaning. The expected values stay the same: KValue of 4321 or 0, the absolute path, the modified flag, and an empty recovery folder after stop. If the suite passes unchanged apart from the spellings, that confirms the rename did not alter behaviour.